Files with CRLF line ends are read inconsistently: some places strip the carriage return from a line and others leave it in. A line read one way can then differ from the same line read another way. Every place that walks the text should see the same lines, without the "\r", so CRLF and LF sources check alike.

Several places split the text into lines by hand, and they do not agree. `index_labels` and `text_line` strip a trailing "\r". `next_code` does not, so in a CRLF file the line it returns still carries the carriage return, and anything compared against it or quoted from it can differ. I will read lines through one shared helper that advances a position past the line end and yields the line without its "\r". In `index_labels` the loop still has to record each line start and stop correctly. A text that ends in a line end has one more, empty, line, which the translation also counts. So I stop when the line just read began at the end of the text, or when it did not end in "\n".

The edge cases are empty text (a single line start), text without a final newline, and text ending in "\n" (a trailing empty line). `next_code` must first skip the rest of `from`'s own line before it looks for the next non-blank one. Tests should check the line starts for all three cases. They should also check that diagnostics and fixes on a CRLF source match those on the same source with LF ends.